The tool that captures the program's windows into an output folder skips the export window. It should also capture that window, run over the inventory in the data directory and captured once the export has ended, so the export screen can be reviewed like the other dialogs.

Right now main saves a series of dialogs into outDir, such as QN_Dlg_EditInstallation, and then moves on to ShowHelpContext(130). Nothing drives a TfrmExport. I'll create one, show it, and call startExport on args[2], the data directory. The workbook goes into a QTemporaryDir so the run leaves nothing behind. The export runs while events are processed, so I can't capture it straight away. I loop on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap for as long as the window stays visible. That way I don't have to depend on a finished signal whose name and shape I'd have to check.

The loop assumes the window hides itself when the export ends. I still need to confirm that in TfrmExport. If it never hides, the 600000 ms limit keeps the run from hanging, and the capture then shows whatever state the window reached. I also need to check that save can grab a window that has already been hidden. The result goes into ok like the other captures, so a failed save fails the run. A test should check that a TfrmExport capture appears in outDir for a sample inventory.